kf_smoother refuses a diffuse start. With KF_INIT_DIFFUSE it returns KF_ERR_INPUT, so anyone who filters a model with nonstationary states under init='diffuse' cannot smooth it. The smoother should accept the diffuse start the way kf_filter does and give smoothed states, shocks and measurement errors through the diffuse periods.

Two quantities have no meaning under this start, because the first state comes from its prior as a whole. eps_0 should come back as NaN rows in eps_smooth and eps_smooth_cov. x0_smooth and P0_smooth should be left unwritten. The other variants should match the portable variant bit for bit here as they already do under the other starts.

Right now the smoother test file treats the diffuse start as unsupported. The variants test loops only over KF_INIT_KNOWN and KF_INIT_STATIONARY. A separate test asserts that the portable kf_smoother returns KF_ERR_INPUT for KF_INIT_DIFFUSE. The smoothing side is changing to run the exact initial smoother of Durbin and Koopman through the diffuse periods. It takes one observed entry at a time, as the filter took them. So these tests must move from pinning down a refusal to pinning down the new results.

The `smooth` helper builds the filter inputs. It already sets P0 to null for the stationary start, but it never passes the diffuse-state mask. A diffuse run needs `in.diffuse` pointed at `model.diffuse.data()` when init is KF_INIT_DIFFUSE and left null otherwise. Without that, the filter has no states to treat as diffuse. Once the helper can drive a diffuse run, the comparison test can add KF_INIT_DIFFUSE to its list of starts, and the header comment about "the starts it supports" becomes simply "each start".

Adding the diffuse start to the bit-comparison test is the cheapest coverage. It checks that the portable result has status KF_OK, is finite in its state field, and that the specialised variants agree with it. There is a catch, though. That test checks finiteness only on `fields[0]`, which is x_smooth, so the NaN row of eps_smooth does not break it. The comparison of fields probably needs a look, to confirm that NaN compares equal bitwise there rather than by value. I also want to confirm that the small and large model sizes both exercise the diffuse loops.

A second test should pin down the contract the header now states, using the 3-state, 2-observable, 2-shock model over 10 periods. The status is KF_OK. x0_smooth and P0_smooth, `fields[5]` and `fields[6]`, still hold kSentinel, because they are not written. The first k = 2 entries of eps_smooth are NaN, as are the first k·k = 4 entries of eps_smooth_cov. Every later eps_smooth entry is finite. Together these catch the three likely mistakes: a smoother that writes a made-up pre-sample state, one that smooths eps_0 as though it were part of the model, and one that lets the NaN spill past row 0.